Reading and writing ini-style profile files treats any file that fails to open as missing. A file that exists but cannot be read is reported as "file not found", and a write to it replaces its contents with a fresh file, so existing settings are lost. A directory, a FIFO or a very large file under the profile name can hang the caller or exhaust memory. Reads should report the real reason for a failure, refuse non-regular and oversized files, and never overwrite a file they could not read. Repeated lookups in one unchanged file should also not cost a full reparse each time.

Today `ReadIni` opens the host path with a `std::ifstream` and returns an `IniText` whose `exists` flag is false whenever the stream fails to open. The stream cannot say why it failed, so permission denied, a directory and a missing file all look the same. `GetPrivateProfileStringW` then sets `ERROR_FILE_NOT_FOUND`. Worse, `WritePrivateProfileStringW` takes a non-existent result as permission to start over with an empty UTF-16 file, so an unreadable file gets written over. When the open does succeed, the whole stream is copied into a string with no size limit. A FIFO under that name blocks the caller until a writer appears.

I am going to drop the stream and read the file with POSIX calls, so that I can see errno. `open` with `O_NONBLOCK` means a FIFO is refused instead of waited on. On a regular file that flag has no effect on reads. `ENOENT` and `ENOTDIR` become `ERROR_FILE_NOT_FOUND`, and every other errno goes through `winsim::Win32ErrorFromErrno`. I need to check that this helper and its header exist and map `EACCES` sensibly. After opening, `fstat` lets me refuse anything that is not a regular file with `ERROR_ACCESS_DENIED`, and anything larger than `kMaxProfileFileSize` with `ERROR_NOT_ENOUGH_MEMORY`. I need to confirm that constant is defined where this code can see it.

The read loop handles a file that changes between `fstat` and `read`. I size the buffer one byte past the reported size, so if the buffer ever fills, I know the file grew. It may keep growing by doubling, up to the bound plus one, and if it fills past the bound the read fails. `EINTR` is retried, and a short file simply ends the loop early. The descriptor is closed on every path once the file has been opened.

I am splitting reading from parsing. `ParseIni` does the decoding and line splitting, and `ReadIni` returns a `shared_ptr<const IniText>` plus an error code. Because programs usually ask one file for many keys in a row, I keep the last host path, its raw bytes and its parsed result. If the fresh bytes match, I return the same parse. I compare bytes rather than modification times, because a timestamp can miss an edit made within its granularity, while the bytes are exact. Reading stays cheap next to decoding. The cache is a function-local static, which is only safe because both callers hold `FileMutex`. The shared pointer lets a caller keep its copy even after a later read replaces the cached entry. With the `exists` field gone, a missing file is signalled by a null result.

In `WritePrivateProfileStringW`, a null result with any error other than `ERROR_FILE_NOT_FOUND` now sets that error and returns FALSE before anything is written. Otherwise it copies the cached `IniText` into a local it can modify. For a missing file it starts a new UTF-16 file as before. The getter dereferences the pointer for `FindKey` and still returns the default text on failure, now with the real error set.

Tests should cover several cases. A missing file gives `ERROR_FILE_NOT_FOUND` and the default value. A directory at the path gives `ERROR_ACCESS_DENIED`. An unreadable file makes a write fail and leaves its bytes unchanged, though running as root may defeat that test, so it probably needs a guard. A FIFO returns promptly. A file over the bound is refused. Finally, reading a key, editing the file and reading again must return the new value, including when the file size stays the same, which shows the cache does not serve stale data.